The two tests that poison the camera's stored settings each keep their own copy of every stored value's name and range, and the poison values are worked out separately in each. The copies can drift: a range fixed in one stays wrong in the other. I want one description of the stored ranges and their poison values, shared by both tests. The camera test should also show that a camera opened on a poisoned store switches through every colour mode and still captures, snaps and stops promptly, instead of only starting fresh in each mode.

Today the camera test `PoisonedStoreProcessesFramesInEveryColourMode` has its own `Group` table listing the Gain, Filter and Gray values with their ranges, plus a `poison` lambda that picks one of nine values per kind: INT32_MIN, INT32_MAX, -1, and each bound and its two neighbours. The settings test `EveryStoredValueOutsideItsRangeIsItsDefault` has a second table with the same names and ranges, plus positions, fallbacks and the video-format entries. It builds the same nine poisons and skips any that fall outside int32. So the two lists of ranges are kept by hand, and nothing checks that they agree.

I plan to move the ranges into one shared header, `unit/stored_ranges.h`. It gives `stored_ranges()` and `poisons(v)`, and both tests include it. The settings test then loops over `stored_ranges()` and `poisons(v)` directly. In the camera test, each value is written under `Camera_00` plus its key, and the entries with an empty key are skipped. Those are the video-format values (Color, SubSample, WaitTime, Clock, Size). The camera test sets its capture window itself, so the capture-window rule decides those values, and writing them here would only blur what the test covers.

One edge case comes from sharing the poison list. `poisons(v)` drops any value that falls outside int32, as the settings test did before. A range whose bound sits at an int32 limit, such as WaitTime's INT32_MAX, therefore gets fewer than nine values. The old lambda cast such a value straight to int32, which was only harmless because no such range was in its table. The camera test still counts `kind` from 0 to 8 and indexes with `values[std::min(kind, values.size() - 1)]`, so a short list repeats its last poison and never reads past the end. `kind` becomes `size_t` so the comparison in `std::min` has matching types. The video-format entries are skipped anyway, so today the clamp is a guard, not a path any range takes.

I also want to change how the colour modes are covered. Before, the store was rewritten and a fresh camera opened for each of the six bit depths, and `camera_` was reset after each one. That only ever tests a camera that starts in one mode. Now I write the store once per kind, open the camera at 24 bits, set the 64 by 48 window at 8,8, and then for each of 8, 16, 24, 32, 48 and 64 bits call `set_color_mode(bits)`, capture, snap and stop. The camera is reset once per kind. This covers switching the mode on a camera whose settings are poisoned, and it opens six times fewer cameras. It assumes capture can be started again after `stop_preview` on the same camera. That is probably true, but it still needs a look in the camera's code.

A separate generator in each test, or a bare list of ranges with poisons still built locally, would leave the rule for choosing poisons in two places, and that is the drift I want gone. Putting both the ranges and the poison rule in one shared place is what keeps the two tests in step. The camera test also needs `<algorithm>` for `std::min`. Whatever else uses these ranges should be checked against the new header.

For each kind, the camera test should still pin down that `set_color_mode` returns 1 for every depth, that `capture` and `snap_shot` return 1, and that `stop_preview` returns in under a second, all with the sanitizers quiet. The settings test should keep checking that every value outside its range loads as its default, now over the shared list.